When the game is installed somewhere read-only, such as a shared system folder, it cannot save options, heroes, screenshots or extracted sub-maps. The player's own files should go to a folder the player can write to. Game data should still be read from the install.

Right now ReadOptions and WriteOptions find Config.cfg through platform::ResolvePath, which points into the data folder. If that folder is read-only, WriteOptions cannot replace the file. ReadOptions also calls WriteOptions when the file is missing, so first start can fail as well. The same problem hits saves, the roster scan, hero creation, screenshots under \pic and extracted sub-maps. Each of those needs to switch to ResolveWritablePath, not only this file. I am choosing one writable root over patching each writer. A writable data folder stays the root. If it is not writable, the root falls back to a xiaying folder under XDG_DATA_HOME, and then under HOME/.local/share. If neither exists, it goes back to the data folder.

Lookups stay case-insensitive, so a config.CFG written in some other case still resolves. Read-only data keeps going through ResolvePath. Tests should cover several points. An empty or relative XDG value counts as unset. First start copies the default Config.cfg into the player's folder, and later starts never overwrite the player's own copy. A file sitting where the folder should go is reported as an error and nothing is written.